When gas A comes from a cylinder that is not fully pure, for example 99.5 % O2, the mixture planner doses it as if it were 100 %. The delivered gas A concentration then falls short of the request. The plan should make up for a single gas's stated purity so the produced mixture hits the asked-for ppm. A premixed gas A, whose composition is already certified, must not be changed.

Today PlanInput has no notion of gas A purity. PlanMixture sizes RequiredFlowA as if the cylinder were pure, so with a 0.995 grade only 0.995 of the requested gas A arrives. I want a PurityA on the input. When gas A is a single species, the planner doses a / PurityA of the cylinder gas, and gas B, as the balance, shrinks to make room for the impurity. Humidification must not shift: H2O should still come out at the requested ppm. For a premixed gas like "5%H2,95%Ar" the certified fractions already describe what is in the bottle, so purity is ignored and RequiredFlowA stays exactly as before. The accuracy settings carry GasA.Purity, so the aim should probably come from PlanAimOf(settings) through SetAim instead of setting only Saturation. The plan-aim tests then exercise a poor grade.

The test checks this with ByMoleBalance across 2000, 300000 and 600000 ppm at 10000 ppm water. It covers whichever mixing method each level picks, and it requires that 0.995 × APpm matches the request to 1e-4 relative. It also requires that the premixed flow stays bit-identical when purity is set.